The multiply-add peak benchmark assumes the processor has at least AVX2. On a machine without AVX-512 it always runs the 256-bit AVX2 chains, which is wrong on a CPU with neither. The benchmark should use the widest vectors the processor actually supports, down to 128-bit SSE, so it runs everywhere and reports a correct peak.

Today BM_MulAddPeak checks only for avx512f. If that is present it calls chains512 and counts 16 lanes. Otherwise it calls chains256, which is compiled with target("avx2"), and counts 8 lanes. On a processor with neither feature that call probably faults on an illegal instruction, and even if it ran, the GFLOPS figure would assume 8 lanes. I want a three-way fallback: 16 lanes for avx512f, 8 for avx2, and 4 otherwise. The 4-lane case uses a new chains128 built on _mm_set1_ps. It needs no target attribute, because SSE is the x86-64 baseline.

I compute lanes once from __builtin_cpu_supports and dispatch on that value inside the loop. That keeps the GFLOPS counter, which multiplies by lanes, always in step with the kernel that actually ran. The comment ties the choice to how the real kernels pick their width. The chains template probably needs a look to confirm it works with __m128 intrinsics. A test should pin down that the benchmark runs and reports a plausible GFLOPS on a CPU without AVX2, and that results on AVX2 and AVX-512 machines stay as before.